Box shadows are currently served as one small square nine-patch image that stretches both ways. That breaks for boxes whose rounded corners take their whole height, like the pill-shaped search field. The patch's corners are taller than the box itself, so the border image has to squash them and the shadow looks wrong. I want a way to ask for the shadow of a box of a given size that keeps the box's real height and stretches only sideways. A box too narrow to stretch should get a shadow of its exact size.

Today `requestImage` accepts only the four-part address blur/spread/radius/colour. It renders a square of side `2 * border + 1` through `BoxShadowItem::render`, and QML uses it as a nine-patch with `border()` on every side. `border` is `margin` plus `ceil(max(0, radius + spread))` plus three sigmas. For a pill with a large radius and a strong blur, that patch border comes out taller than the box plus its margins. Stretching vertically then cannot work: the top and bottom corner slices overlap and get scaled down. The fix is to render the shadow at the box's true height and leave only horizontal stretching to the border image.

I'll accept a six-part address whose extra parts are a width and a height, each clamped to 0..8192 so a bad request can't ask for a huge image. The size logic goes into a static `ShadowImages::render` so the provider and the square case share it. Height is `boxHeight + 2 * margin` whenever a height is given, and the old square side otherwise. Width follows the same pattern, except that a width of 0 means "the narrowest image that stretches", which is the square side. I considered always rendering the exact box size, but that makes one texture per distinct width. Keeping width 0 for every box wide enough lets all same-height pills share a single strip.

`stripBorder` decides whether stretching is possible. It returns `border()` when `ceil(boxWidth) + 2 * margin` is at least `2 * patch + 1`, and 0 otherwise, so QML sets no sideways border and the image has the exact width. `strip` builds the address to match. It gives width 0 when the box stretches and `max(1, width)` when it doesn't, so a zero-width narrow box never collides with the stretching meaning of 0. Height is rounded up and kept non-negative. The four-part address keeps working unchanged, since `render` falls back to the square for both dimensions when passed -1. The header comment on the provider needs the new address form, and the QML for the search field probably needs to switch to `strip`/`stripBorder`; that still needs a look.

The test should cover a wide pill and one too narrow to stretch, with blur 20 and radius 25 on a 50-high box. It should check:
- `stripBorder` is positive exactly when stretching is expected.
- The address starts with the shadow scheme.
- The provider's reported size equals the image size.
- Height is `boxHeight + 2 * margin`.
- Width is `2 * patch + 1` or `boxWidth + 2 * margin`.
- Alpha is non-zero at the centre and zero at the corner.
- Alpha rises from the top edge toward the margin.